Our two XML writers escape text differently. One leaves trailing blanks and a final backslash unescaped in attribute values. The other passes control bytes other than line feeds and carriage returns through raw. Either way, values can read back changed. Both writers should escape the same way so every value round-trips.

The inline `detail::AppendXmlEscaped` here works on a `CString`. It writes & < > as entities, writes quote marks as entities only in attributes, and writes any byte below 0x20 as a character reference. What it misses is the attribute tail: trailing blanks get trimmed by the reader, and a final backslash makes the closing quote read as an escaped one. The archive writer's `AppendEscaped` handles that tail. It only references \n and \r, though, so other control bytes go through raw. Patching each copy would leave two rules to drift apart again. I'd rather have one internal header with a single `std::string` version that merges both behaviours, and drop the local copy here.

The shared version takes `std::string&`, so the `CString` callers have to pass `out.str()`. That probably needs `str()` to return a mutable reference, which I should confirm. A test should round-trip attribute values with trailing spaces, a trailing backslash, quotes and a tab, plus element text containing line feeds and other control bytes, through both writers.